Backing up, restoring and closing the year are among the most far-reaching things a keeper can do, yet the program keeps no record of who did them or at which till. If the data changes unexpectedly, nobody can tell whether a restore or a year end caused it. The year-end archive is also named from the machine's own date instead of the till's day. That date cannot be controlled, so the archive's name cannot be checked. Each of these actions should leave a log line naming the user, the till and what was done. The year-end archive should carry the till's date.

Today the maintenance entry points know nothing about who is working. `backupFlow` and `restoreFlow` take only the menu, the message sink and the shop config, and the `Yearend` screen is built from messages and config alone. Nothing that reaches them says which keeper or till is acting, so they have nothing to log. The year-end archive name comes from `yearEndArchive(config, QDate::currentDate())`, which ties it to the wall clock. A test can only compare the name against whatever today happens to be, and it cannot pin a particular day.

Other parts of the program are moving to a till context: the keeper's name, the till's name and a clock. The sale screen's environment takes one, the customer screen takes one, and the clothes store calls take one as their first argument. I want the maintenance flows to take the same thing as their first parameter, rather than reading some global current user or calling `QDate::currentDate()` deep inside. This keeps the three maintenance paths in line with the rest, and tests can hand in a named keeper and a fixed clock. The log line follows the form the customer screen already uses, "<user> at till <till>: <what happened>". For a backup it reads "backed up the shop's database". For a restore it reads "restored the shop's database from its backup". For a year end it reads "ended the year, archived in " followed by the archive path. Putting the path in the year-end line matters because the clear-out itself leaves nothing in the tables to show who did it.

The line should be written only when the action actually happens. When the keeper answers No, the backup or restore ends with the cancel notice and opens no window. A restore with no backup to draw on stops at the "Empty Source" message. A backup that fails shows "Data Backup Failed ...". In none of these cases has anything been done, so none should claim that it has, and the tests for these paths expect no log line. A year end that cannot connect is still the fatal report and should log nothing either.

The year-end date has to come from the till's clock at the moment the archive is named, so that the name and the log line agree. For the test I want a fixed clock set to 31 December 2026. With that, the archive path must end in "/Year end 2026-12-31.db", and the expected log line can be built from that same path.

Every caller has to change with the signatures. The other year-end tests (the blinking heading, the Enter key choosing the focused button, the missing archive folder, the unreachable server) only need a default test till, since they never reach the logging. The menu that opens these flows in the program will need to pass the till it already holds, and I still need to check where it gets that till from. That header for test tills is needed here too.

In the tests, I'll have the successful backup and restore flows declare their exact info message through `QTest::ignoreMessage`, with the keeper named "boss" and the till "test-till". The year-end process test does the same with the fixed-clock archive path. The cancel, empty-source and failure tests keep their current expectations apart from the extra till argument, which confirms those paths still behave the same.